A panel with a single border still gives its children and its own painting the whole area, so an alClient child, such as the settings dialog's page control, covers the border. A bordered panel's client area should lie inside the border, as a window's non-client edge does.

Right now SetBorderStyle on TCustomPanel only stores FBorderStyle. The panel reports the client rect it inherits from TCustomControl, so alignment and Paint both see the full bounds. In the settings dialog's 531 x 268 panel, an alClient page control still fills 0,0–531,268 after the border is turned on. That is wrong. I want the border to act like a non-client edge, so I will override ClientRect on the panel. It shrinks Right and Bottom by twice the border width and clamps at zero. With the new look, meaning NewStyleControls() and Ctl3D(), the border is the two-pixel sunken client edge. In the old look it is one plain line.

SetBorderStyle becomes an out-of-line setter. It returns early when the value is unchanged. Otherwise it calls Realign() and Invalidate(), so children move and the panel repaints. Whether changing Ctl3D also realigns probably still needs a look. A test should pin three cases: 527x264 for the child with the 3D border, 529x266 with Ctl3D off, and the full size again after switching back to bsNoBorder.